On Linux and other non-Windows systems the image viewer rewrites every backslash in a stored directory to a slash. A real directory whose name contains a backslash then shows "This directory does not exist" and lists no images or schedules. Stored directories should be used exactly as stored.

Today `ViewImageManager::setFileList`, `ViewImageManager::buildCameraList` and the status check in `ViewImageControlPanel::disableAll` all pass the stored directory through `ImageName::localDir`. On Windows that helper returns the path unchanged. Elsewhere it swaps every backslash for a slash, on the assumption that the register always writes Windows separators. On Unix a backslash is an ordinary filename character, so the rewrite points at a different path. The `QDir(...).exists()` checks then fail and `dirIsNotExists` is emitted.

I can't make the conversion smarter, because nothing in the string tells a separator from a literal backslash. So I'm dropping the helper and using `dir` and `m_settings->lastDir()` as given. I'm also removing its declaration and definition, and I still need to check for other callers. Older registers that stored backslash paths would stop resolving off Windows. What the register writes today still needs a look. A test should create a directory with a backslash in its name on a non-Windows system and check three things: the file list loads, the status is not "This directory does not exist", and the schedule lookup uses `lastDir` verbatim.